The DX-label editor lists every label a receiver sends, however long its name, notes or parameters are. A label with a huge text sits in a cell and an edit field. If the text gets cut, changing another field of that label would send the cut text back. A label with an overlong text should be left out of the list and reported in the event log, and the labels after it should still be read.

Right now `parse` reads each array element with `readMarker` and appends `rowFor(*marker, modes, types)` for every marker that reads. It stops only at the first element that cannot be read. Nothing limits the length of `markerText`, `markerNotes` or `params`. I mean to set a bound of 4096 characters, which is far under the edit fields' own limit of 32,767. A label whose name, notes or params is longer than that gets no row. Instead it goes into a `refused` list in `ParsedLabels` that records the gid, the field and the character count. The loop then goes on to the next element rather than breaking, so one bad label does not hide the rest. I also considered truncating the text, but a cut text would go back to the receiver on an unrelated edit, so refusing the label is better. `count` should still count every element. The window needs to log one line per refused label, using a shared `refusedText`.

The test should pin the bound exactly: a text of exactly 4096 characters is kept, and 4097 is refused. It should cover each of the three fields, keep the refused labels in input order, and check the exact log text. A label after the refused ones must still produce its row.